The CLI's rm removes only a single remote file, so deleting a remote directory that still holds files and subdirectories takes many manual rmdir/rm calls. Users want one command that removes whole remote trees, several at once, and that deletes symbolic links rather than descending into them.

Right now main dispatches rm, like the other simple verbs, through findRemoteCommand, which handles one FILE. There is no recursive form, so a non-empty directory can't be removed in one step. I'll treat a leading "-r" after rm as its own command. That check has to come before the findRemoteCommand lookup. Plain rm then keeps its current path. If only "-r" is given, the user gets a usage error. Otherwise every remaining argument goes as a directory to runTreeDelete, which lives in a new tree_delete_command header. I'm doing this as a separate routine, not as an extension of the generic remote command table, because the walk needs to list directories, recurse and keep going across many paths.

The usage text needs a line for "rm -r DIR...". It should say that links are removed, not followed. Tests should run against a fake tree peer. They should cover nested directories and files, a symlink pointing outside the tree (the target must survive), several roots in one call, and relative paths resolved from a home directory. Odd raw listings are worth testing too.